The test helper that lists a folder's entries shows only files. A hidden folder that a conversion run leaves behind, such as its private working folder, never shows in the list. So tests that assert a folder holds exactly the expected names cannot catch that leftover. The listing should also show hidden subfolders.

Right now `entries` returns `QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`. That gives files, hidden ones included, and no folders at all. Tests compare this list against an exact expected list, for example after converting again on FAT where the folder's hidden record file sits beside the outputs. A stray hidden directory from a run would pass these tests unnoticed. I want such a directory to make the comparison fail.

I add a second `entryList` for `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot` and keep only the names that start with a dot. Ordinary visible subfolders stay out, so tests that create them are unaffected. The dot prefix is what marks hidden on these volumes, and I check it explicitly because the Hidden flag only adds hidden entries and does not restrict the list to them. Appending after the files would break the name order that expectations rely on, so I sort the merged list.

The comment over `entries` should now say it also lists hidden folders. The existing expectations, such as {record, Film.mkv, Film.mp3}, must still hold, which pins down that no hidden folder is left behind.